The rules that turn a "go" target into a place in the game exist only inside the play engine. They cover the special "#…" targets, "A.#end", and one-, two- or three-part names that fall back to a room or a module. Any other part of the program that needs to know where a target leads has to copy these rules, and the copies will drift apart. The rules should be available to other code while play behaves exactly as it does now. Room lookup by identifier should also stay quick in modules with many rooms.

Today `FollowGoTarget` does all the work itself. It checks the target against a table of special names ("#end", "#gameover", "#gameoversuccess", "#gameoverfail", "#exit") and runs the matching code. Otherwise it splits the text on '.'. It sends a trailing "#end" after two or more parts to `FollowEndTarget`. It then runs `ResolveTargetParts`, which tries one, two or three parts in a fixed order through `ResolveGoTarget`. A single unresolved name may still start a module. Everything lives in an anonymous namespace or in private members, so nothing outside the engine can ask where a target leads.

I plan to move the text-to-place logic into its own unit, `GoTarget`. Its resolver takes the module list, the current module, room and block, the target text, and a callback for loading a module. It returns a result with a kind (none, special, module, place, or something else) along with the code or the module, room and block. A callback for `EnsureModuleLoaded` keeps the shared code free of the engine. A caller that only checks targets can probably pass its own loader. The alternative is to make `ResolveTargetParts` public on the engine, but that would tie every caller to a live play session, and it still would not cover the special names or the module fallback. So `ResolveTargetParts` goes away together with its declaration in the header. `ResolveGoTarget` stays and becomes a thin wrapper over the shared place lookup, because the engine probably still calls it from other places.

`FollowGoTarget` then becomes a switch on the result kind. None returns silently, just as an empty split did before. Special runs `RunSpecialTarget`. Module calls `StartModule` with the resolved module's ident. Place pushes the part and reselects the module when it changed. The "A.#end" and "A.B.#end" forms need the window, so they stay in the engine. The default branch splits the text again, tries `FollowEndTarget` when the last part trims to "#end", and otherwise reports a bad target. This matches the old order: a failed end target was reported as bad, and so was any name that resolved to nothing. One thing I have to watch is that the shared resolver must not return "place" for something like "A.#end" that the old code sent to the end handling first. Another is that it must only return "module" for single names, as `StartModule(parts[0])` did.

The second need is speed. `FindRoom` scans `Rooms` linearly, and the resolver can call it several times for a single target. I will build an identifier-to-room map in `LoadingDone` using `emplace`. That keeps the first room of each ident, which matches the scan's first match. `FindRoom` uses the map only while the count of indexed rooms equals `Rooms.size()` and is above zero. If rooms are added later, or the list is empty, it falls back to the scan, so its answers stay the same.

Edge cases to keep in mind: a target with leading or trailing spaces around the "#end" part, a two-part name that is both a room.part of this module and a module.room, where room.part must win as before, more than three parts, which resolve to nothing, and no current part at all, where the module, room and block are null.

Tests should pin down each form. That means each special name, a part of the current room, a room of the current module, room.part versus module.room priority, module.room.part, and a bare module name. They should also cover "A.#end" and "A.B.#end", and bad targets being reported. For `FindRoom`, they should check that duplicate idents return the first room, that lookup works after loading, and that lookup falls back to the scan when rooms change after indexing.